When no model set was asked for, neither through --models nor $OMBRELT_MODELS, `version` says "no such set" with an empty name, and model loading gives up the same way. Only a set name that was actually searched for and not found should be reported as missing.

Right now `run_version` and `load_models` treat an empty `ModelChoice::dir` as "the set was not found". But `dir` can also be empty when no set name was looked up at all. In that case `tried` is empty, and probably `given` is too. So `version` prints the "no such set (scripts/get-models.sh …)" line with a blank name, or emits null for models in JSON. `load_models` calls `print_set_not_found` and returns false, even though nothing was missing. The real signal is an empty `dir` together with a non-empty `tried` list.

I'll put that test on the struct as `set_not_found()`, so every caller asks the same question instead of repeating the two-part condition. I'll use it in both the JSON and text branches of `run_version` and in `load_models`. Other callers that still test `dir.empty()` need a look.

One edge case changes. With nothing tried, the JSON branch now quotes the empty `dir` instead of printing null, and the text branch falls to the else path. I need to check that this output reads sensibly.

Tests should pin down three cases:
- A named set that doesn't exist still gets the message and the null.
- A found set is unchanged.
- Running with no --models and no environment variable produces no "no such set" line, and `load_models` no longer fails for that reason.